The "Dateiname" box for the output files' base name is handled differently from the source-folder box. A base name saved with bytes that are not UTF-8, such as Windows-1252, should show readably. Converted files and the saved settings should keep those exact bytes, as the folder path already does.

Today the header declares Dateiname as a plain QLineEdit, while Pfad is already a platform::TextBox. The conversion run builds the target with Dateiname->text(), and closing the form saves values.filename from text() too. A base name read from the settings with non-UTF-8 bytes probably loses them somewhere along the way, while the folder keeps its bytes. The fix that matches the code is to give Dateiname the same type as Pfad. A separate byte-preserving path for the filename alone would duplicate what TextBox already does. The header's forward declaration of QLineEdit becomes unused, and the include comment now has to name both boxes.

Every caller then has to change. createControls constructs the TextBox and seeds "Foto" through keepText. Both Run::convert and closeStep read Text(), and the now-unneeded QLineEdit includes go. The byte-named-folder test should seed Filename with Windows-1252 "Bild\344". It should expect "Bildä" in the box, output files named with that base, and the same bytes written back under Other/Filename.